On the design-check properties page, a size or thickness is held by its place in the list and not by its value. When the user goes back and picks another profile, a thickness like 0.109 turns into whatever value sits at that position in the new list. The page should keep the same value when the new list offers it. When the new list lacks it, the page should fall back to its first entry and tell the user which value was replaced by which.

Today the design-check page model leans on the shared ProgramPages base. That base maps a stored entry to a position through the spec's words, or through positionIn. For size and thickness, whose lists depend on the profile, that position means nothing once the profile changes, so the old index silently picks a different value. I want the base to ask each program for the actual list behind a position entry, so stored values can be matched by what they are. The design-check override can hand back designCheckValueList for the current shape and check_. I do the lookup through the base rather than special-casing it here, because fill-table's shape entry wants the same thing.

When entering Properties, after the forget call for non-link runs, I check size (only when it is not a round pipe, matching setSizeIndex) and thickness against the new lists. A value not offered is dropped with a notice. The test should pin these cases:
- 0.109 carries over to 3 x 1.
- It gives way to 0.111 on 6 x 2 with a notice naming both values.
- The notice clears on the next change.
- The link holds 0.109 by value.